While a panel read or a send runs in the background, the data window still shows the image's rows and header. It also still takes cell edits, clearing users, undo and redo. The image belongs to that operation until it ends, so the user could see or change data that is about to be replaced or is being sent. For as long as an operation runs, the window should show no rows and no header and accept no edit, undo or redo.

Today TDataWindowModel decides everything from the data model. Editable() passes through data_.Editable(), CanUndo/CanRedo and Undo/Redo go straight to data_, and HeaderFields and RowCount report whatever the image holds. Nothing in the window model knows that an operation is running, so RunOperation can start a read or send while the window still takes edits. I'll give the window model its own locked flag that the main window model sets when an operation starts, with a setter and a getter. I won't make the data model refuse everything instead, because the operation itself has to work on that image. The rule is about what the window offers, not about the data. The setter returns early when the state does not change. Otherwise it drops refusalRow_ and bumps revision_, so the view repaints and no stale refusal stays pinned to a row that is gone.

The lock folds into Editable(), and the call sites switch from data_.Editable() to Editable(). That way CellEditable, EditCell, CanClearUser and ClearUser all refuse as read-only while locked. RowCount returns 0 and HeaderFields returns nothing while locked, which empties every table. CanUndo/CanRedo and Undo/Redo check the flag first, so a locked window never touches the undo stack. RunOperation locks and shows PartData. The unlock probably belongs where the operation ends, in OperationEnded, and that still needs a look. Tests should pin that a locked window has zero rows, no header, refuses edits as read-only, does nothing on undo or redo, and comes back fully after unlocking.